Running a call row over a line whose calls are nested inside one another, like a long chain of Not(Not(Not(...))), takes time that grows with the square of the nesting depth. Each run rewrites only the line's first call and then reads that call's whole argument text again on the next run. Generated or adversarial scripts with deep nesting make a single line very slow to convert. The results must stay exactly the same: the same text, the same count of rewrites, and the same behaviour at the rewrite limit and on bracket errors. Only the time should drop to roughly linear in the line.

Today RewriteLine applies up to |limit| runs of a row to one line. Each run finds the first occurrence of row.name in the cursor's rest and reads the call with ReadCall into |args|. It then drops the call, prepends the arguments and, if needed, the prefix. Searching resumes at the rewritten text, so the arguments are searched again. When calls sit side by side this costs little. When each call is nested in the previous one's arguments, every run walks the whole remaining nest, so n nested calls cost about n squared. That quadratic re-reading of arguments is the cause.

I can't just make the per-run walk smarter without changing what a run means. The semantics are "rewrite the first call, then look again", and the limit, the error handling and the observer are all defined in terms of those runs. So I keep the per-run loop as the normal path and detect the costly shape. After a rewrite I record arguments_end, the position in the line where the rewritten prefix plus arguments end. If the next match starts before that position, the call is nested in the previous one's arguments. At that point I release the cursor's text and hand it to RewriteCallsLinearly, a walk that does the nested rewrites in one pass. I pass it the starting offset and the remaining budget, limit minus the rewrites so far. The hand-off happens once per line, because |linear| is cleared, so the slow path can never bounce back and forth with it.

After the hand-off I add its rewrites to the outcome and rebuild the EditCursor over the returned text. If the linear walk did not stop early, the line is finished. If it stopped, I resume the ordinary loop at its resume_at. Because the cursor is rebuilt from the whole text, the inequality count for a Not row must be recomputed over the new rest before advancing, or the Not bookkeeping would be stale. What the linear walk does on a bracket error probably leads it to stop, so the slow loop reaches the bad call and reports it as before. I still need to confirm that against its own contract.

The fast path is only allowed when no observer is given and row.infix is non-empty. An observer is told of each rewrite with the whole line, and the linear walk never holds the whole line between rewrites. The infix requirement presumably comes from how the linear walk splits arguments. Rows with an empty infix therefore keep today's behaviour exactly. RunCallRowOn computes the |linear| flag once per row. It also has to pass the flag to the second RewriteLine call that re-walks lines that went past a later error's bound, so both walks agree.

To avoid allocating per line, I bundle the args string and the LinearCallsScratch into a LineScratch owned by RunCallRowOn and reuse it across lines. That replaces the plain args string that was there before.

Tests should run deeply nested chains, with the fast path and without it (for example with an observer attached), and require identical text and rewrite counts. Several cases need pinning down. A limit that runs out partway through the nest must still be honoured. Sibling calls that are not nested must stay on the ordinary path. A nest followed by more calls later in the line must be picked up after resume_at. A Not row with inequalities must behave the same after the hand-off. A bracket error inside or after a nest must still be found, with the same bound and error line. A timing-independent check is to run a very deep nest and confirm it finishes quickly.